When the player has no clan head and names a commander during deployment, side 0's unit morale stays at whatever it was before the commander existed. The commander's stat never feeds into morale, so the player's side fights with wrong morale values. After the player picks a commander, whether chosen automatically or by hand, side 0's morale should be what set-up would have given with that commander.

Right now `PlayerOrders::Deploy` calls `SetCommander` and then moves on to `AskLane` in both paths. One path is where `head >= 0` and `autoCommander_` is set. The other is where the player's answer in the 300 range names a unit. Either way each unit's morale, maxMorale and startMorale keep the values they were given at set-up. At set-up there was no commander yet, so `commanderStat` could not be part of the formula. The fix is to rerun the set-up morale formula for side 0 once the commander is known. For each unit with a general, morale is 3 × (`GetBusyoStat1` + `s.commanderStat`) / 5 plus `ClanMorale(u.clan)`. It is halved when a real busho's `contactDaimyo` is the enemy clan, and that check is skipped when the enemy clan is 255. The result is clamped to 0..255 and written to morale, maxMorale and startMorale. After that, `SideMoraleTotal(0)` refreshes the side total and I copy it into `s.startMorale`. This probably repeats the set-up code rather than calling it, because set-up handles both sides and more than morale. Units with `kNoUnitGeneral` stay as they are.

I need a test that pins down the morale values after deployment. In the deploy fixture the units' clans are set to 255 so they count as independents. The generals have no stats, so each of the three units should end at 50, down from 80. The side's startMorale should equal its morale.